Several form source files each define their own button helper under the same name, Botao, with different signatures and behaviour. When these files are compiled together the definitions collide or overload one another. Each form should get a distinctly named helper so the build works and every form keeps its own button behaviour.

In this file Botao creates a QPushButton with the given text and connects its clicked signal, using the owner as context, to a std::function. MontaTela calls it in a loop over acoes, wrapping each member-function pointer in a lambda and placing the buttons in a grid at n / 3, n % 3. The quick-sale form has an identical Botao. The password dialog's version takes a QDialog* and turns off autoDefault. The cancellation dialog's version takes a member pointer. The e-mail form's version also sets an object name and a minimum height. If these translation units ever share a scope, probably through a combined or unity build, the identical pair is a redefinition. The differing ones become overloads, and a call could quietly bind to the wrong variant.

A single shared helper in a common header looks tempting. But the variants really do differ in behaviour, and merging them would mean adding parameters for autoDefault, object name and height. A per-form name fixes the clash without changing what any button does. This file needs only the definition and the one call in MontaTela renamed. The other forms get their own names the same way. A check should confirm that the combined build compiles and that each map button still fires its action.